Adding a new check code today means hunting through the channel, the odds calculation, the error shares and the frame reset. Each of these spells out which modes are linear check bytes and which are the two sums, and they can drift apart. A code's properties should be declared once so every part agrees.

Today the struct only knows whether a shape uses a check byte, via UsesCheckByte, which is a range test from ModeVerticalParity to ModeCrc8. Everything finer is scattered: ChecksAgree and WeightDistribution compare codeMode against ModeCrc8 and ModeVerticalParity. UndetectedProbability, ModelChannel's sum_ and a local IsSum helper all test for ModeChecksum or ModeInternet while excluding parity groups. A row table with an ExactMethod per mode now carries that fact. So I give CodeShape two queries, sums() and linearCheckByte(), both gated by checkByte(). That gate excludes parity groups automatically and keeps the two mutually exclusive.

Putting the queries on the shape, rather than making each caller read CodeOf, keeps the parity-group exclusion in one place. Every caller that tested modes by name has to switch over, and IsSum can go. A test should pin down the mode-by-shape truth table. For each mode, with and without parity groups, exactly one of sums(), linearCheckByte() or neither should hold, and the results should match what the old explicit comparisons gave.